The console's outputs can be one file under two names: a symbolic link, hard link or other path can point summary/plot.gp or summary/refl.txt at test.all. When that happens, the last file written silently replaces the others. -fit also saves a state file named twice as two copies, and the unfitted copy can win. Such runs should be refused before anything is written. When a write fails, the error should give the system's reason, such as "File too large", and not just the file name.

Today the map fit only checks that its outputs are not also inputs. Nothing notices when test.all and the two summary files resolve to the same file. Write failures print "could not write <name>" and drop errno, so a full disk or a size limit looks the same as any other failure. I'll add a shared comparison in the console output header. When both names exist it compares device and inode, which catches hard links and different paths to one file. When neither exists it compares the resolved path, and it follows dangling links by hand, with a bound on the hops, because a write through such a link creates its target. Comparing strings or canonical paths alone would miss hard links. If one name exists and the other does not, they count as different files.

A refusal helper reports the first pair that collides, followed by a caller-supplied consequence, and throws ConsoleExit{1}. The map fit calls it. -fit runs a similar check on its state names before loading anything. Each output write keeps the errno of its failure, so the existing error messages can append strerror. Tests should cover a symlink pair, a hard-link pair, a dangling link, and the "File too large" text.